The main window has no way to reach the audio settings. Users can pick input and output devices, but they cannot change the other audio options without editing settings by hand. The Audio Settings command should open a dialog for these settings. It should only be available when the app is idle. Confirming the dialog should apply the new settings straight away, so the user does not need to restart.

Today CMainWindow::OnCommand handles device selection, directory search, update checks and similar commands. There is no case for audio settings, so that command does nothing. The closest existing handler is SelectDevice. It ends by refreshing the device names, and RefreshDeviceNames builds a CAudioDeviceSet from subsystems_.Settings() and the endpoint component returned by subsystems_.Endpoints()(). I want a new handler, OpenAudioSettings, that gets the same shared endpoint component. It passes the settings plus a flag to a CAudioSettingsDialog, where the flag is true only when the component exists and reports Available(). That lets the dialog grey out endpoint-dependent options instead of failing when there is no endpoint.

I only act on QDialog::Accepted. On accept I call engine_.RestartAudio() so the engine rebuilds its audio hub with the new settings. I will not refresh device names here, because this dialog is about audio parameters, not device choice. Like kCmdFindInternet, the command is gated on lastState_ == StateIdle. Restarting audio in the middle of a session would probably drop the session, so the command does nothing when not idle. The header needs the declaration, and the dialog and endpoint headers need including. Tests should check three things: the command is ignored when not idle, Cancel does not restart audio, and the availability flag is false when Endpoints() returns null.